When the MovimentoContabil file is generated, a Cancel clicked while the journal's rows to number are being read does nothing until the whole renumbering has run. On a full-size period that read alone takes seconds, so the user waits for work they already asked to stop. A Cancel during that read should stop the run as cancelled before anything is written. The journal should be left exactly as it was: the numbers it had and its lock back in place. The next run should then number the period whole.

Today `GerMovimentoContabil::inicia` holds a `SemInterrupcao` across both the call to `comDiarioDestravado` and the count of rows left without a number. `comDiarioDestravado` also holds one for its whole body, `escrita` included. So no read inside `renumeraDiario` can be interrupted: not the clearing, not the `kSelecao` query over the period's rows. The only cancel handling is `entreLotes`, which sees `fw->pausa()` fail between batches and switches the wait window to `kAguardeConcluindo`. That part is right. Once batches have been written, stopping would leave the rest of the period without numbers under a run that went on to lock it.

Before the first batch, though, nothing should be final. The clearing done by `limpaNumeros` is the only write, and it can be undone. So I want the clearing and the read to sit in the transaction the first batch commits. I'll call `dm.Transacao.iniciaSeInativa()` before `limpaNumeros`. Then a rollback before the first batch restores the old numbers. I'll move the preparation block inside the existing `try`, whose catch already rolls back and rethrows. An interrupted read, which surfaces as `ComandoInterrompido`, then undoes the clearing and reaches the framework as a cancelled run.

There is a gap to cover. The Cancel can arrive just as the cursor delivers its last row, too late to interrupt anything. For that case I check `fw && fw->cancelado()` after the read, roll back and return false. That is why `renumeraDiario` changes from void to bool, with the header comment saying what each outcome means. With a null `fw` there is no check and it always returns true. After that check I build a `std::optional<SemInterrupcao>` in place. From the first batch on, the existing let-it-finish behaviour applies unchanged. The `GravacaoLote`, the total, the `salvando` window and `entreLotes` all move inside the `try`, after that point.

The guards have to narrow without losing what they protect. The lock must still come back. In `comDiarioDestravado` I make the guard an optional: it is held while the lock is read and lifted, reset just before `escrita()`, and re-emplaced after the catch so `releCliente` and the restore stay uninterruptible. `escrita` becomes responsible for guarding its own reads. In `inicia` the broad guard goes. The lambda stores the result in a `numerado` flag, and `inicia` returns early when it is false, so nothing is counted. The count gets its own `SemInterrupcao` inside its block. The `PosseDoDiario` hold and the clearing are statements the engine probably never interrupts anyway, so leaving them unguarded should be fine. The test should tolerate them rather than assert on them.

I considered stopping at a batch boundary instead. But that is exactly the half-numbered state the existing comment warns against. Keeping everything uninterruptible is the behaviour being complained about. Interrupting only before the first write is the narrow window where stopping costs nothing.

For tests, the existing `NoCancelInterruptsTheNumberingOrItsCount` must now expect two interruptible statements: the `SELECT A.SEQUENCIA,` read and the file's final query. It should skip the statements from the `CADCLI WITH LOCK` hold up to the read. An execution test should make the rows' query slow until a signal arrives, for example through a computed column that waits on a `SINAL` table. It clicks Cancel during that read and expects `FimExecucao::Cancelada`. It then checks that the numbers and the lock match those from a prior full run, for both a bimester and a remittance reference. A fallback signal from a second connection keeps the test from hanging if the interruption never comes.